The monitor's main form builds its own tray icon and popup menu. It also runs its own message loop. The shared tray library in the project already provides an application object, a popup menu and tray handling, so the form duplicates that work. Its tests also use a fake tray that never exercises the real tray path. I want the form to use the shared tray pieces, with the menu items' clicks reaching the list handlers as before. Tests should be able to see the balloon titles and texts the tray actually sends to the shell.

Right now TForm1 creates a local PopupMenu1 and asks IForm1Parts::CreateTrayIcon for an ITrayBalloon. The test parts return a FakeTray that writes to the journal and keep a pointer to the menu. Menu clicks come in as WM_COMMAND with the item ids and are routed through OnCommand. ProcessMessages is a hand-written PeekMessage loop that re-posts WM_QUIT. None of this touches the tray library, so the real icon and menu path is never tested.

I'll have TForm1 take a tray::TApplication, register its window as the main form, and build a tray::TPopupMenu whose two items carry click events. Those events call Listeyisil1Click and ki1Click, and only when handlers_ exist. The clicks arrive after the menu has closed, so the handlers don't run inside the menu's modal loop. A TrayIcon1 wraps the application, window, menu and a shell notifier. ProcessMessages delegates to the application. The WM_COMMAND case and OnCommand go away. I'm injecting only the shell call and not a whole fake tray, so the real icon code runs and only Shell_NotifyIcon is replaced.

In the test parts, TestParts owns an application and a Shell() that always returns TRUE. It records "title|text" for NIM_MODIFY calls that carry NIF_INFO and a non-empty szInfo, which skips clears and empty balloons. Every TForm1 construction in the tests now passes parts.application. The tests should check that three calls give three balloons in order, that clicking item 0 clears the grid and resets Label5, and that clicking item 1 destroys the window and stops the device.